Today the core never hears about a window's life or its geometry. It is not told when a window is created, moved, resized, maximized or asked to close, and it cannot see which monitors exist. Without that it cannot remember window state or restore it before the user sees the window. The GTK backend should report these events and list the monitor areas, so saved geometry can be applied without a visible jump.

Right now GtkBackend::create_webview_window builds the GtkWebviewWindow, attaches the menu bar and stores the window. The window's constructor calls gtk_widget_show_all on the whole toplevel, so the window appears at once and nothing tells the host about it. To restore saved geometry, the host has to hear about the window before it is mapped. So the constructor should show only the inner box. The backend then sends host_->window_event with Kind::created, and only after that calls window->show_first(), which maps the window unless it is meant to stay hidden. Reordering like this is cheaper than showing the window and then moving it. The host may be absent, so each report is guarded by host_.

Later changes come from the window's configure, window-state and delete signals. The window passes them up through a private GtkBackend::window_changed, which forwards them to the host. monitor_areas() walks the monitors of gdk_display_get_default and returns their geometry. If there is no display, it returns an empty list. The TestBackend mirrors all of this, so tests can check that created is reported before anything else. They can also check that the setters the host calls are recorded, and that close_requested comes before the window goes.